When the tag editor opens against a server-backed master database, the connect can take as long as its timeout. During that wait the window only shows a wait cursor and stops repainting. Opening should keep the window painted. Closing the editor should also take into account whether the app runs in client mode.

Right now TagEditorForm::Load wraps the OpenTagEditor call in RunWithWaitCursor. That call opens the master database through OpenMasterDatabase(session()). If the master is on a server, the open can block until the connect timeout, and with only a wait cursor the form goes unpainted for that whole time. The settings dialog hits the same problem in LoadFromMasterDatabase. There I'm switching it to RunKeepingPainted from keep_painted.h, so the tag editor should use the same runner. That keeps both forms consistent and avoids building a separate progress mechanism. The NoticeOnFailure wrapper and the `opened` check stay as they are, so a failed open still reports kDatabaseOpenFailedText. I still need to confirm this file includes the right header, and to check that RunKeepingPainted lets exceptions through to NoticeOnFailure the same way RunWithWaitCursor did.

On close, CloseTagEditorClicked now also needs session().ClientMode. The close logic probably has to behave differently when the shared database lives on a server. That means its signature and every other caller have to change to match. Tests should cover two things. First, a failed open during Load still returns false with the notice shown. Second, CloseTagEditorClicked does the right thing for both ClientMode values.